The program's upgrade check at start does nothing: it runs beside the message loop but has no service to ask and returns at once. Users should learn of a newer version when the program starts, unless they turned the check off. A slow or hanging check must never delay showing the window or exiting.

Today main starts a std::thread running UpgradeCheck with the window pointer, and joins it after app.exec() returns. The function is empty, so the join is free. Once it does real network work, that join would hold exit hostage to the network until the request times out. A bare thread also has no clean way to reach the window's UI once it has an answer. I move the duty into the window, as the upgrade controller beside the others, and call CheckUpgradeAtStart after the window is shown. The controller checks the user's setting and runs the request on its own thread, so nothing waits for the network. It gets the recording-state query and a finish-recording callback, probably so it does not interrupt or install over a running recording.

At exit, instead of joining, I call online::CancelAllTransfers after app.exec(), so a check still asking ends at once rather than at its time-out. Cancelling happens while the window and SessionEnd are still alive. The thread and the thread header leave main. A test should check three things: turning the check off means no request is made; a hanging request does not delay exit; a result arriving late, after cancel, does not touch the window.